The window's layout, meaning its caption, client size, position, font, control placements and the pane's character limit, is hard-coded inside the Qt front end. A native Win32 window is now wanted, and it must show exactly the same form. Both front ends should describe the window from one source so they cannot drift apart.

Today the Qt header defines kWindowCaption, kClientWidth and kClientHeight itself, and ScriptPane carries its own kMaxCharacters. The Qt source keeps a private ControlPlace table of buttons, check boxes, the image, the scratch list, the pane and the note label, plus the font face, pixel size and the window position. The Win32 window needs all of that too: the caption, the client size for AdjustWindowRectEx, the window's left and top, the font, and a control list with kinds. So these values move into a shared layout header, and the Qt code uses them from there. kMaxCharacters gives way to a shared kPaneMaxCharacters.

Qt's BuildControls currently hand-creates each widget in tab order. Instead I'll loop over one shared kControls list, with CreateControl picking the widget type from the place and setTabOrder chaining only the controls that can take focus. The order of that list then fixes the focus chain on both platforms. Button clicks go through a single Click(int) handler instead of separate slots. The end-to-end Wine test should pin down the layout, import, preview, convert, copy and close steps against the shared geometry.